The statistics and identity pages still work only on the local .edb record file. When a department's shared database is open, they can't read statistics or examination identities from it. Both kinds of store should serve these pages through the common store interface, so the pages work whichever database is open.

Today the statistics code builds an ExamStatisticsReader straight from the RecordStore's path() and writeActivity(). The test helpers do the same and take a RecordStore. So the page is tied to the .edb file and can't use the department store. I want the ExamStore interface to provide two things: identities() and statisticsSource(). Each store then answers on its own terms. RecordStore returns an ExamIdentityStore over itself and an ExamStatisticsReader on its path. DepartmentStore returns its own Postgres-backed pair. I'm choosing virtual methods on the store over letting the page check which concrete store it has, so the page never has to know the kind.

An edge case: when the store isn't open, statisticsSource() returns nullptr, and callers must handle that. The statistics test should fill stores made by StoreKinds::fresh. It should read counts through statisticsSource(), treat a null source as a failure, and compare counts field by field between reads. The department store also needs the room column and the identities-table privilege check.